On the LynxD (Zigbee) page, pressing a "Get" button for device mode, channel, PAN ID, AES key or device type leaves the old value in the field. If the device does not answer, or the read fails, the user cannot tell whether what they see came from the device just now or is stale or hand-typed. Each read should first clear its target field and then fill it only from a real device answer, with that value shown as read from the device. This should behave the same way as the other pages that read device settings.

Today each Get click handler on this page calls its reader with a null request, and the reader writes into the control only when `host_.ask` returns a value. The text readers for channel, PAN ID and key call `setText` directly. Device mode and device type go through the reader and `ShowListIndex`. When the ask fails, nothing touches the control, so whatever was there before stays. That is the cause: a failed read looks exactly like a successful one.

The other pages are being moved to a shared helper header, `ui/device_values.h`. It provides `ClearForRead`, which takes a list of widgets to blank before a read, and `ShowDevice`, which puts a device-sourced value into a line edit, checkbox or radio button. I use the same pair here instead of writing page-local clearing code, so every page clears and marks values the same way.

The clearing belongs in the button handlers, not in `channel`, `panId` and the other readers. The readers take a request buffer, and they are probably also called on other paths, such as after a Set or with a supplied request. Clearing inside them could wipe a field the user just typed in for a Set. Each handler clears only its own control: the mode combo, the channel, PAN ID and key edits, or the device-type combo. Then it calls the reader. In the readers I replace `setText` with `ShowDevice`. The combo paths already go through `ShowListIndex`, and I assume the shared helpers handle list-index display consistently, though that still needs a look.

A test should pin down three things. After a Get whose ask fails, the target field is empty. After a successful Get, it holds the decoded value. A Get clears only its own control and leaves the other fields on the page alone.